The process table's count label says "N, only processes under your account". That is wrong, because the table lists every process, including other users' processes and the kernel's, which are tagged System. The label should give the number of processes listed and, separately, how many of them are the user's. Those are the ones End can act on, so a user can see what is reachable.

Right now refresh() builds the count from visible.size() and appends the phrase "only processes under your account". The fixture already shows that phrase is false. Xwayland belongs to another user and is still listed, so an unfiltered busy afternoon shows 10 rows. I want the label to say what is actually listed and then how many of those processes the user owns. In refresh() I count the visible procs whose isSystem is false and format "%@ processes, %@ of them yours" through L(). I count over the same visible vector that feeds the model, not over the whole store. That way the numbers follow the search and match rowCount().

The existing search test only checked that the label starts with "1,". I'll tighten it to the exact string, "1 processes, 1 of them yours". A new test should pin the unfiltered text to "10 processes, 9 of them yours". It should also check that a query matching only Xwayland gives "1 processes, 0 of them yours". That case covers zero owned processes and the plain "processes" plural. The narrow-header test that shortens the count probably relies on the old label's shape, so it needs a look, and so does any translation entry keyed on the old phrase.